When Compare is ticked on the print form but no compare set has been captured yet, the printed page should still leave the second row of each ear empty. It should show no "RESULT", "COMPARE" or "S" labels there, while the first set's values still print normally. Today this case has no test. A printout with phantom compare labels would mislead whoever reads it.

The existing test prints a page with both sets and the chosen octave. It checks that an "S" appears in the 3800–4100 band and that "COMPARE" does not appear. The case where the user ticks Compare before any compare measurement exists is not pinned down. That is where the print code could easily emit row labels or a set marker for a comparison that has no data. The printer code probably decides on the compare row from the checkbox alone, so I have to confirm it also checks that compare data is present. If it doesn't, that needs fixing alongside.

I'll extend the same test instead of writing a new fixture, since the form and printer state are already set up. I call SetCompare(true), click kPrint again, and assert there are now two jobs. Then I read the second PDF. A "25" should still appear in the 3500–3800 band, which shows the main row is intact. None of "RESULT", "COMPARE" or "S" should appear in the 3800–4100 band, and I report each absent word as the failure message.